Several forms check a whole table before saving or moving on. They ask whether any row leaves a field empty, whether an ID field holds anything other than exactly N digits, or whether every amount is zero. Cascading dictionaries narrow a child table to the rows under the chosen parent. None of this is pinned by tests in the dataset test suite. Each check must give the right answer on the visible rows, leave the cursor where it was, re-enable bound controls even after an error, and never flash the walk on screen. The cascade filter needs a fixed, predictable text.

These checks walk a DataSet row by row. That touches the cursor and the bound controls, so a bug here shows up in the UI as a jumping grid or a record left on the wrong row, and nothing in the current tests would catch it. I want table-driven coverage of Utils::anyRowEmpty, Utils::anyRowWithBadDigits and Utils::allRowsZero, plus Utils::setDictionaryFilter, in the same test class that already covers DataSet and DataSource.

For the scans I build a small table with a text field VAL and a float field NUM. The values go into NUM when NUM is the scanned field and into VAL otherwise. I call first() before handing the table over, so a walk that forgets to come back ends on a later row and the recNo comparison fails. The shared check, verifyRestored, compares recNo with the value taken before the scan and asserts controlsDisabled() is false.

The edge cases are where the three scans differ, so the data rows spell them out. For emptiness, blanks count as empty and a null float counts as empty. An empty table reports true. A missing field reports false, except on an empty table, where it reports true. For the digit check, the value is trimmed first, an empty value is not bad, and a missing field or an empty table is not bad either. Nine digits or a letter in a ten-digit field is bad. For the zero check, null counts as zero, and an empty table or a missing field counts as all zero. A negative or a small positive value breaks it. "12,5" in a text field is read with a decimal comma as non-zero.

Errors need their own case. A text value like "abc" under allRowsZero must throw DataSetError, and the table must still come back to row 3 with controls enabled. Attaching a Recorder observer shows that the walk is silent: the only event logged is a single "reset" when the controls come back. If the caller has already called disableControls, the scan must not undo it. A nested disable has to stay in force until the caller's own enableControls.

Filtered views matter because the cascades run on them. I add a sl_NUTS3-like fixture with ID, PARENT_ID and NAZWA and filter it to PARENT_ID = 14. The ID check with three digits passes there. Row 201 also has a three-digit ID but is hidden, so the test does not show that only visible rows are walked, and the two-digit parent IDs do fail.

For setDictionaryFilter, the filter text must be exactly "PARENT_ID = <value>". An empty value becomes "PARENT_ID = -1", so nothing matches instead of everything, and an unknown parent gives no rows. Each case first applies a leftover filter for 16 to prove the new call replaces it. Switching the filter off must keep the old text and only clear isFiltered, so setFiltered(true) later restores the two rows. The NAZWA column comparison reuses the existing column helper. I need the memory header for the unique_ptr fixtures and the two utils headers.